The simulator's sky and camera are too crude in two ways. First, seeing is a fresh independent random offset for every star in every frame. Real image motion is correlated in time, largely common to all stars, and averages down with longer exposures, so guiding algorithms cannot be judged fairly against it. Second, 8-bit output is just the 16-bit sensor scaled by a fixed factor, with no noise of its own. It should behave like a video camera or webcam instead. Both behaviours should be adjustable from the INI file, and the mount's periodic-error comment should say plainly what it measures.

Today SkyParams carries a single seeingArcsec, described as the RMS jitter of each star's position per axis per frame. The camera probably draws that jitter independently for every star in every exposure. This gives frame-to-frame white noise whose size does not depend on exposure length and which no two stars share. A guider that averages several stars, or that lengthens the exposure to beat the seeing, gains nothing in the simulation, while on a real sky it would. For 8-bit output the camera divides by a fixed constant, kEightBitStep, equal to 64, on top of the 16-bit response. It keeps the 16-bit read noise and bias, so an 8-bit frame is just a coarsened astronomy camera.

For the seeing I want to drive motion from an image-motion model that the camera asks once per exposure with the start and end times. That model needs three numbers, so I am redefining seeingArcsec as the RMS per axis in a 1 s exposure. I am adding seeingTimeS, the correlation time defaulting to 0.3, and seeingCommon, the share of variance common to all stars defaulting to 0.8. Anchoring the RMS at 1 s keeps the old default of 1.5 meaningful while letting shorter and longer exposures differ. The header comment at the top then needs rewording from "1.5" seeing" to image motion at 1 s. The motion gets its own seed stream rather than sharing the hot-pixel generator, so changing one does not reshuffle the other. The seed comment should also say what 0 now means: the plug-in draws a fresh seed per run and logs it.

For 8-bit output I could keep a multiplier, but a video camera differs in more than scale. It has a much noisier amplifier and its own small offset. So I am giving CameraParams separate electronsPerAdu8, readNoise8 and bias8, defaulting to 64, 100 and 8. The 64 keeps the old step, so a bright guide star still stays below 255 at 1 s, while the sky shows visible noise. The existing 16-bit fields stay where they are, with their comments moved into a block comment. bitDepth's comment should say which kind of camera each depth stands for. While I am here, the fwhmArcsec comment should note that the star stays round whatever the pixel shape. periodicErrorArcsec should say it is measured on the RA axis and shrinks by cos dec on the sky.

The INI reader needs the new keys with sensible ranges. Bias8 runs from 0 to 250, since it must fit under 255. SeeingTime must be positive, from 0.01 to 100, because a zero correlation time is meaningless. SeeingCommon is a fraction from 0 to 1. A missing key keeps its default, and the equality operator picks the new fields up automatically. The sample simulator.ini should document the new keys and their units.

Tests should pin down the following. Defaults load unchanged when the keys are absent. Out-of-range values such as Bias8 of 300 or SeeingCommon of 1.5 are reported and rejected. The 8-bit path uses the 8-bit gain, noise and offset rather than the 16-bit ones. With seeingCommon at 1, all stars move together, and a longer exposure yields a smaller RMS offset than the 1 s figure.